The source layout mixes concerns. The settings headers live under app/, although many non-app modules and tests depend on them. The page and menu headers are loose in view/. The tree should be reorganised so each header sits with its subsystem, and every include across the code and tests should keep compiling.

At present this test pulls SettingsNames.h from app/settings and pulls FileRecords, InfoPage, PopupMenus and RecordsPage from the flat view/ directory. Settings names are used by service code, platform stores and many tests, not only by the app layer. Keeping them under app/ makes lower layers reach upward, so they belong beside SettingsStore under platform/settings. The records, info and messenger pages and the shared popup menus are panel content, and they fit next to the existing panels/channels code. I am moving headers rather than adding forwarding shims, because shims would leave two paths to the same file.

The edit here only changes include paths, re-sorted alphabetically. ViewFixture stays in view/. Every other includer has to follow the move too, including the comment that names the SettingsNames path. The build files probably need their source lists updated as well, and that still needs a look. The build compiling is the real test, and the existing tests should pass unchanged.